Surfaces and consoles can't be used safely from more than one thread. Nothing stops one thread from locking a canvas's pixels while another holds them. Nothing stops a thread from copying into, loading, clearing, closing or destroying pixels that another thread has locked. The result is silent corruption instead of an error. The wanted behaviour: any thread may lock pixels that no other thread holds, the lock may nest on the holding thread, and a conflicting use is reported as an error. The per-pixel lock/width/unlock loop must stay as cheap as a table look-up.

Today a canvas's lock count is a plain int. trelk_surface_lock and trelk_console_lock just increment it and return the pixels, and canvas_unlock only checks that it is nonzero. Nothing records which thread holds the lock. So canvas_copy, canvas_load and canvas_clear can rewrite pixels that another thread is drawing into, and destroy or close can free them underneath it. I want to record a holder per canvas and refuse any conflicting thread through a shared failure, held_by_another_thread, which names the operation.

Atomics or a mutex would be the obvious choice. But the cube effect calls lock, width and unlock for every pixel, and an atomic operation would cost more than the pixel itself. So I compare the holder without atomics, using the address of a thread-local marker as the thread's identity. Unordered use from two threads is then the program's error, caught when one thread finds the other holding the lock. For the same reason, lock, width and unlock should read fields that a program's pixel store cannot alias, so they can stay in registers. Width should come from a separate row_width field of type long, which canvas_allocate sets and canvas_free_pixels clears, and the lock count should also become a long. A pointer-typed holder would alias the tables, so it is stored as a uintptr_t instead.

A few edge cases need care. Nested locks on the same thread must still succeed. Unlock from the wrong thread fails. Checks only apply while the lock count is above zero, so an unlocked canvas is free to any thread. Destroy and close must check before anything is freed. The shared presented-frame count should become atomic, since consoles may live on several threads. Tests should pin down the nesting, the cross-thread refusal for lock, unlock, copy, load, clear, close and destroy, and the fact that width still equals the canvas width.